The tellvane-cli commands read their options with a hand-written loop. It only understands "--name value" and bare "--flag". "--board=33" is refused as an unknown option, and a command has no --help (or -h) that says what it does and which options it takes. Refusals come in home-made wording. Each command should instead read its arguments the way Qt command-line tools do: both "--name value" and "--name=value" work, --help describes the command and its options, and arguments that do not fit get Qt's usual message. Numbers and board addresses must still be checked as strictly as they are today.

Today parseOptions walks the list by hand. Anything not starting with "--" goes into positional. A name in the switches list goes into flags. A name in the valued list takes the next argument, or stops with "%1 needs a value". Anything else stops with "unknown option %1". The result is an Options struct holding a QMap of values, and numberOption and boardAddressOption look names up in that map. Because of this design there is no "=" form and no help at all, and every command's usage text must be written and printed by hand. Single-dash arguments such as "-h" simply become positional.

Rather than teach the loop about "=" and help, I'll hand the work to QCommandLineParser, which already handles both forms, short and long help, and error text. I'll describe each command in the header as data: its name, a one-line description, its options as QCommandLineOption, and optionally its positional arguments. A parseCommand function then adds the help option and the command's options to a caller-owned parser. A command without arguments of its own registers its name as the single positional argument with its description, so the help lists what it does. A command with arguments sets the description as the application description instead. In both cases the usage line names the command. QCommandLineParser treats the first list element as the program name and skips it, so I'll put command.name in front of the arguments. helpAsked checks both "help" and "help-all". numberOption and boardAddressOption then take a const QCommandLineParser& and use isSet in place of the map lookup. The digitValue helper leaves this file and core/Numbers.h gets included, probably so the digit reading can be shared from there. I still need to confirm wholeNumber picks it up.

There are some edge cases. An explicitly empty value ("--count" followed by an empty argument) still counts as set, so numberOption has to report it as wrong and not as absent. Single-dash arguments now reach Qt as short options, not positionals. Refusal wording changes to Qt's, with texts beginning "Unknown option", "Missing value after '-" or "Unexpected value after '-". QCommandLineParser is not copyable, so the test helper has to hand back a unique_ptr to it. The commands themselves, and whatever dispatches them, probably need to move onto the Command description too, and each command's usage and help output needs a look.

The unit tests should parse against a sample flash command and pin down a few things: an absent option reads as not set, "0x10" reads as 16, "1.5" and an empty value are refused with the range message, and a mistyped option produces Qt's error text. The fuzzer should check that parsing either succeeds or fails with one of those three Qt messages. It should also check that an option is set only if "--name" or "--name=…" appears in the arguments.